The About window draws its version, names and notice lines in the pixel face, while only the name and role lines use Open Sans Bold. The mix looks inconsistent. All its labels should read as plain sans-serif text, bold where they are bold now and regular elsewhere, and they must still render on Linux.

Right now AboutWindow::labelFont splits on isBoldLine. The bold lines get the embedded Open Sans Bold at 16 for the name and 14 otherwise. Every other line falls to pixelFont, at 12 for the version and 14 for the rest. The comment explains why: the pixel face has no bold, and a restyled font finds no face. I want the window's labels to look like ordinary sans-serif text under the maker's look, which draws in the embedded Open Sans. So the non-bold lines should use the regular Open Sans face instead of the pixel one.

I won't name the font by family and let the look-and-feel resolve it, because a family-named font finds no face on Linux. Instead every label goes through tavric::makeOpenSansFont, with isBoldLine picking the weight. That keeps the embedded faces. The heights stay as they are: 16 for nameLabel, 12 for versionLabel, 14 otherwise. bubbleFont is a separate function and I'll check it separately. A test should pin down that each label's font is Open Sans at the expected height and weight, and that it actually resolves to a typeface.